Each p-y curve routine (sand, silt, stiff clay with and without free water, weak and strong rock, soft clay) formats and writes its excavation-side and backfill-side output on its own. The soil-data record is assembled piecemeal as a header followed by one block per side. It should instead be written as a single record per depth, and both report sides should use point lines prepared together from the two curves. This keeps the two outputs consistent and lets the number formatting be decided in one place.

Right now the sand curve loop calls WriteCurveHead on the soil-data stream and then loops over kExcavationSide..kBackfillSide. For each side it calls WriteSide, which formats the point lines itself through WritePointLines(report, s.out, {'F', 20, 3}), and then WriteSoilDataPoints for that side. Formatting is done per side, so the two halves of a depth are never seen together. The soil-data record is also split across three separate writes. The other curve types repeat the same loop with their own format specs: E for silt and weak rock, F with 5 decimals for stiff clay with no free water, D for strong rock.

My plan is to format both sides at once with FormatPointLines(sides[0].out, sides[1].out, spec), which gives front and back line sets. WriteSide then takes a PointLines and only prints it. WriteSoilDataRecord writes the depth and both curves in one call. I am dropping the side loop in favour of two explicit calls, because the two sides now take different members of the result.

Every curve type has to switch over together so that the shared helpers keep one calling convention. Soft clay indexes lines[k] inside its interleaved warning loop, so PointLines has to support indexing. Each type must keep its own format spec and soil-data layout. A test should pin the report text and the soil-data file for each soil type. This probably means golden output, so that any change in formatting shows up.